The scene reader's check against the file-size budget, run before any model is read, only counts nodes: the Model fields and the nodes of character poses. A small file can still ask for a large amount of work that this check never weighs. It can declare many poses, characters, materials, textures, skins and clusters. It can bind skins with many clusters to many models. It can declare many takes, which multiply across every object and user property that receives them. The reader should weigh all of these against the same budget up front and refuse such files early, with the usual message about the budget scale option.

Today CheckNodeBudget adds up the node lists of the document's character poses. It then walks the top-level fields with OpenNextField, counting one for each field that Is "Model". The total goes to KScnReadBudget::kSceneNodes.Check with the file's byte count, the caller's scale and the option name "KStreamOptionsScn::mBudgetScale". ReadDocument calls it once the document is parsed and rewinds the file on failure. The check is narrow. The cost of reading depends on much more than the node count, and some of it is multiplicative. Every take is applied to each object that gets takes, and to every user property, so takes times owners grows far faster than the file does.

I want to keep a single budget and a single message, but feed it a weighted total across kinds. That means using a cost accumulator, KScnReadCost, with Add per kind and AddProduct for products, and calling its Check against kSceneNodes. I prefer this to a separate budget per kind. Separate budgets would multiply options and messages, and they would still miss the combined load. The foreign readers get the same tool through a CheckCost on KScnForeignReader that checks against kForeignNodes. So the scene reader and the foreign readers share one weighing. I'm renaming the function to CheckReadCost because "node budget" no longer describes it.

From the parsed parts I can take the pose nodes and the number of poses. I also take skins plus clusters as deformers. For links, I map each skin's name to its cluster count, summing when names repeat. Then, for each model in modelDeformers, I add the cluster count of every skin it lists, or zero for a name that matches no skin. This charges every cluster on every model its skin deforms, rather than each cluster once.

The field walk then classifies Model, Material, Texture and Character, and each one counts as an owner of takes. Inside a Model that has a field block, I count its UserProperty children and leave the block again. Fields of any other kind are skipped. Owners start at 2, for the scene's root and camera switcher, plus the deformers. After the walk I rewind, open Takes, and count its Take fields, closing each one. Then I add takes times owners and takes times user properties. I must handle a missing Takes field or an empty block, where takes stays zero, and a Model without a field block, which adds no properties. The rewind before reopening matters, because the walk leaves the cursor at the end. I also need to make sure the product in AddProduct cannot overflow or wrap. That needs a look in KScnReadCost.

ReadDocument's call changes to the new name. Its rewind on failure stays. The header needs the KScnReadCost declaration, and the foreign readers should probably move from CheckBudget to CheckCost where they count several kinds.

Tests should cover several files that the old check accepts but the new one refuses. One is a small file whose few takes multiply across many models or user properties. Another binds a skin with many clusters to many models. A third declares many materials or textures. A normal scene should still load at the default scale, and a larger mBudgetScale should let the refused files through. The refusal text should still name KStreamOptionsScn::mBudgetScale.